After an exchange fails, the next request to a point is held back: it first waits for the line to go quiet, which can take up to about half a second and more while the line chatters. Each error therefore slows down the polling that follows it. The next request should go out at once, yet still never take the late answer to the failed exchange as its own.

Today SendRequest, when exchangeFailedAt is set, calls DiscardUntilQuiet with LateAnswerQuietMs and ExchangeDiscardLimitMs. Every request after a failure therefore stalls until the line has been quiet that long since the failure. Only then is it sent, and ReceiveAnswer reads a single frame. Shortening the quiet wait would let a late answer slip in and be taken for the new one. So I tell the two apart at receive time instead. A point answers in turn, so a request that waited in it comes back right after the late answer. In SendRequest I set lateAnswerPossible when the failure lies within LateAnswerWindowMs. I let pass only what is already arriving, through DiscardArriving with AnswerGapMs, and then reset exchangeFailedAt. The comment on that member then has to say it lasts until the next request is sent.

In the header I add the flag and two private helpers. ReceiveFrame reads one frame. ReceiveLastFrame waits for a first byte under the answer deadline, failing with NoAnswer if none comes, and reads a frame. If another frame starts within AnswerGapMs, it reads that one too and the first was the late answer. ReceiveAnswer picks between the two, then sets receivedCount and verifies. The flag is cleared on entry, so it covers one request only. Tests should pin down four cases. A late frame followed at once by the real answer must yield the second. A lone frame must be taken as is. A failure older than the window must take the plain path. Silence must give NoAnswer.